The remote-window code frames its packets with the shared byte writer and reader. But 64-bit fields (wparam, lparam, copy_kind and the reply value) go through file-local helpers that split them into two little-endian 32-bit halves. The client decodes the 8-byte reply a third way, with raw loads on the buffer. Anyone else who needs a 64-bit field would have to copy this again. 64-bit reads and writes should be first-class operations of the shared byte stream classes. This file should use them everywhere, and the bytes on the wire must stay exactly the same.

Today this file defines its own WriteU64 and ReadU64 as free functions over CByteWriter and CByteReader. Each one does two 32-bit operations, low half first and then high half. EncodeRemotePacket and ParseRemotePacket use them for wparam, lparam and copy_kind, and Serve uses WriteU64 for the handler's answer. SendRemoteCopyData does not use the helper at all. It rebuilds the 64-bit answer from two LoadU32LE calls on the raw answer array. So one layout is spelled out in two places, and nothing guarantees that they match.

I want to move the operation onto the stream classes as member functions, CByteWriter::WriteU64 and CByteReader::ReadU64, built the same way: low word first, each word little-endian through the existing 32-bit calls. Then this file only calls members, and the local helpers go away. I prefer this to leaving free helpers in an anonymous namespace or moving them to a shared header. Members sit next to WriteU32/ReadU32 and WriteI32/ReadI32. They also inherit the reader's failure handling for free: ReadU32 returns 0 on a short buffer and marks the reader as failed. So a truncated packet still shows up through in.Ok() in ParseRemotePacket, which checks it after all the fixed fields are read.

For the reply in SendRemoteCopyData, I wrap the 8-byte answer array in a CByteReader and call ReadU64. The recv check already requires exactly sizeof(answer) bytes, so the read cannot run short. Because of that I don't need to check Ok() afterwards. The cast to int64_t stays, so negative results round-trip the same way as before. That assumes CByteReader can be built from a plain uint8_t array, probably through a span; I'll confirm the constructor accepts it. I should also check for anything else in the project that splits 64-bit values by hand and could use the new members. I won't change those in this pass.

A test should pin down the byte order. It should write a value like 0x0102030405060708 and expect the bytes 08 07 … 01, and reading those bytes back should give the same value. It should also cover a packet round trip through EncodeRemotePacket and ParseRemotePacket with a negative lparam and large wparam and copy_kind values. Finally, a truncated buffer should make ReadU64 leave the reader failed, so parsing returns nullopt.